Two things go wrong with shell file operations today. Deleting with undo from a disk other than the one holding the home trash has no proper place to go: the file belongs in that disk's own trash folder, recorded the way other file managers expect, and if no such folder can be made it should stay where it is, not be copied across. Second, the guard against copying or moving a folder into itself can be slipped past by naming the target through a symbolic link. Both should behave like a real file manager, and both need tests.

The delete test I already have sends a file from the test home to the home trash, which works because both sit on one device. The freedesktop trash rules say that a file on another device goes to the top folder of its own mount, into ".Trash-<uid>", with the info record's Path written relative to that top folder rather than as an absolute path. Putting it in the home trash would mean copying across devices, and a trash should never copy. So when that folder cannot be made, the delete has to fail, leave the file in place, and leave no stray record behind, whether in the home trash's info folder or anywhere else.

To test this I need a second device that the user can write to. /dev/shm is usually a tmpfs, so I stat it and the test home and skip unless their st_dev values differ and access grants write. If ".Trash-<uid>" already exists there it belongs to a real session, and I skip rather than touch it. Otherwise the folder is the test's own, and a small guard object unlinks it or removes it recursively on the way out, even when an assertion fails. I first put a plain file at that name so that no trash folder can be made, and I check for a nonzero result, the file unchanged, and an empty home info folder. Then I remove the obstacle and run again, expecting the file under files/ and a record whose Path is the folder below /dev/shm, with the space percent-encoded. I compare only up to the DeletionDate line, since that line varies. This needs std::strlen, hence cstring.

The into-itself check refuses a literal "f/inner", but it probably compares paths as strings, so "l" (a link to f) or "f/up/l" (up is a link to the test root) looks like some other folder. The fix is to compare the target's resolved location with the source's. A check that works on the texts alone keeps losing to a new spelling, and only resolving the target's existing folders closes the gap. I will put this in a helper, FolderHolds, and test it directly as well as through SHFileOperation.

The rules for FolderHolds: it resolves links on the target side, so P("l/a/b") counts as held by f even though a and b do not exist yet. A trailing slash on the folder makes no difference. "fa" is not inside "f", so a shared prefix is no match. The test root is not inside f, and "/" holds everything. It must not resolve the source when the source is itself a link, because a copy carries the link over as a link, so "f/x" is not inside "l".

Through SHFileOperation, for both FO_COPY and FO_MOVE and for three spellings, including "l/up/f", which loops back through the root, the result must be EINVAL with exactly one failure, whose Path is the target joined with "f". The refusal must happen before anything is created: no "f/f" appears, and the up link survives, so a move does not half-happen. I unlink up at the end so the long-path part that follows does not walk into it.

Elsewhere, the clipboard paste and drop-refusal code needs the same resolution, so pasting through a link gives the same "cannot be pasted into itself" message. That shares the helper and still needs a look.